When a navigation the host starts has not committed within a few seconds and the page then misses a short ping, the view decides the page is hung. It leaves that target for a fresh one and reports the page's process as unresponsive. But a page that is only waiting for a slow server gets caught by this too. While the navigation waits, the engine holds commands to the page back, so the ping goes unanswered and a working page is thrown away. Waiting on the network should count as slow, not hung, and the commit deadline should start from the document's response.

Today `yanit_denetimi_kur` bumps `denetim_`, notes `taahhutler_`, and after `GEZINTI_SINIRI_MS` (3000 ms) checks that the view is still open, not crashed, not moving, and on the same check and commit count. If so, it sends `Evaluate{"0"}` to the page and `GetVersion` to the engine. If after `PING_SINIRI_MS` the engine answered and the page did not, it calls `taze_hedefe_tasi`. Nothing here knows whether the navigation is still waiting for its document. A server that takes five seconds is enough to trip it, because the engine does not pass the ping to a page whose navigation is pending.

The cause is not the thresholds. It is that the ping cannot tell "page stuck" from "engine waiting on the network". Raising the timeout only moves the line, since a slow server has no upper bound. Skipping the check entirely for any navigation that touched the network would lose real hangs that happen after the response arrives. So the check should ask the navigation tracker whether it is waiting for the network. It needs a query on `gezintiler_`, `agi_bekliyor`, which belongs in the navigation code and must be written there. As the new test pins down, it is true from when the document's request actually goes out (its `Fetch.requestPaused` carrying the document's network id) until that request's `Network.responseReceived` or `Network.loadingFailed`. It stays false while the request is still held before going out. A redirect, or a response to some other request (an image, another document id), does not end the wait.

I want the check to keep its existing shape: timers via `sonra_calistir` with a `ComPtr` keeping the view alive, and staleness decided by `denetim_` and `taahhutler_`. So I split it. `denetimi_planla` schedules a visit, `denetim_suruyor` holds the one staleness condition now repeated twice, and `yaniti_denetle` does the work. While the network is awaited it re-polls every `AG_YOKLAMASI_MS` (500 ms) and notes that it waited. On the first visit after the wait ends, it schedules a full `GEZINTI_SINIRI_MS` again rather than pinging at once, so the page gets its few seconds from the response. Only a visit that finds no network wait and none just before it sends the ping. Polling is cruder than an event callback, but it avoids threading a new notification out of the tracker, and stale polls die on their own once a commit or newer check comes along.

Edge cases: a server that never answers keeps the poll running until the view closes, crashes, moves, commits, or the host starts another navigation. That is deliberate; the engine's own network handling and the user's Stop deal with it, as in a browser. The final ping callback must still re-run `denetim_suruyor` after its second, since anything may have changed meanwhile.

In the same file, setup in `Gorunum::kur` should tell the screen when all enable answers are in, via `ekran_.kuruldu()`. The screen side resets `kurulu_` in `Ekran::kur` and refuses to paint or want a stream until then, probably so the screencast does not start against a half-set-up page. The lambda now captures `this`. That relies on answers only arriving while the view is open and on this target, which `gonder` should guarantee; I will note that in a comment.

Besides the header declarations and the updated comment on `yanit_denetimi_kur`, the test should pin down `agi_bekliyor` exactly. It should stay false before the request goes out, stay true across a redirect and across unrelated responses, and turn false on the matching response or on a load failure for a second navigation.